When the kernel path is forced with --bus kernel and the kernel sees no supported SMBus controller, the refusal always tells the user to leave out --bus kernel and try direct port access. On a machine with no hub of ours at all, port discovery would find nothing either, so that advice misleads. The port suggestion should appear only when a hub is actually present.

Today plan_bus refuses a forced kernel request whenever sysfs.function is empty. The refusal text is fixed and ends with advice to drop --bus kernel and look through direct port access. That advice holds only when the firmware hid the SMBus function on a hub we support. Port discovery can reach only such a hidden function, so on other machines the hint sends the user nowhere. SmbusSysfs gets a hub_bridge flag, which read_smbus_sysfs sets only for a supported hub bridge at 1f.0. The refusal keeps its opening sentence and adds the port advice only when hub_bridge is true; otherwise it ends with "so the kernel path cannot be used." I leave the non-forced path unchanged: it still falls back to ports.

The simulated sysfs sets hub_bridge to true, so the existing simulated cases keep their meaning. In this test file, Hub::None keeps meaning the function is hidden but the bridge is there, so its row still expects "--bus kernel". A new NoHubAtAll value also clears the flag. Its forced-kernel row must pin down that the message ends with the plain sentence. The reader tests should check that the bridge counts only for the supported parts. An ICH9 device, another vendor, and an empty slot must all read false.